Several console test suites each carry their own copy of the "run a console session and parse the answers" helper, and the copies have drifted. Only one of them checks that every answer line is ASCII-only. Every suite should apply the same success checks to console sessions, including the ASCII check.

In this test file, Session prepends the registry arguments and calls RunConsole. It expects exit code 0 and one output line per input line, parses each line as JSON, and resizes the result to the input count so that missing answers show up as nulls. A sibling suite does the same work but also asserts that every character is at least 0x20 and below 0x7f. The fixture in ConsoleRequests additionally streams run.errors on a line-count mismatch and forwards a launcher. These three copies have diverged, so a non-ASCII answer slips through in two of the suites.

I'll move the strictest version into the shared testing helpers as RunConsoleSession, taking args, input and an optional launcher. Each local helper then shrinks to a single forwarding call. This file keeps its registry argument prepending and simply delegates. The ConsoleRun and RunConsole using-declarations become unused here, so they go. One risk is that this suite now enforces the ASCII check for the first time, so any existing test that emits non-ASCII output will start failing and needs a look.